Some of the default zone colours print too light to read on a white page. Pure red and pure fuchsia are examples. Words coloured with these defaults in the printed note are hard to read. Every default zone colour should keep roughly the same hue but reach a contrast of at least 4.5:1 against white, so that the note stays legible.

TExpertDefs sets CouleursZones to six Windows colour references in 0x00BBGGRR form. The defaults include 0x0000FF, which is pure red, and 0xFF00FF, which is fuchsia, along with four other values. Some of these fall below 4.5:1 against white. I keep the first colour, 1971348, as it is. I darken the other five, each towards a similar hue: red becomes 0x0000ED, fuchsia becomes 0xD100D1, and the last three become 2193532, 1738298 and 3180809. Darkening keeps the hue of each zone, whereas choosing new colours would not.

The colour settings keep their own copy of these first-start defaults, so that copy has to match, and it probably would drift if I changed only one place. The colour settings test checks zone colours 2 and 3 at first start, so it must expect 0x0000ED and 0xD100D1. A note test that reads the printed PDF back can pin down that every word is readable on white at 4.5:1.